RegisterImageDriver logs every register read and write it sees, and the log never shrinks. A driver that is polled for the life of a process therefore keeps using more memory. The accesses log should keep only recent history, so memory stays bounded while tests can still inspect recent accesses.

Today `read` and `write` push an `Access` onto `accesses_` for every 32-bit word they handle, with no limit. The emulated driver built on this class lives as long as the device does, and the device is probably polled repeatedly, for example clock registers and status. So the vector grows without end. I want a cap. I will add a `max_logged_accesses` constant of 1<<16 and a private `log` helper that both paths call. When the log reaches the cap, the helper erases the oldest half in one step and then appends. Trimming one entry per push would shift the whole vector on every access. A ring buffer would break the `const std::vector<Access>&` that `accesses()` returns, and `reads()` and other callers depend on it.

After a trim, index positions in the log no longer match the order since construction, so the comment on `accesses()` has to say that. The EmulatedDriver description, which says "every access logged", needs the same update. A test should check that after more than the cap's worth of writes the log stays at or below the cap and its newest entry is the last write.